We want to compare two counter reports and write the result into the workbook: a row for each line, showing how each counter changed, plus a summary sheet. The rows must look exactly like those in the ordinary counter table. That means the same direction and LTG head, an "err" cell for a line that did not convert, counter cells with the same size and font, the same columns dropped on the DLU sheet, frozen titles and thin frames. Today all of that lives only inside the table writer, so a comparison cannot get the same look without copying it.

Right now the table writer keeps the row writer, the counter style, the block frames and the sheet numbers in its anonymous namespace. `WriteRecordRow` puts the direction in column 1. In column 2 it puts the "ltg1-ltg2-pdcLink" string, or an error cell when `ltg1` is -1. After that it writes every counter that is shown, skipping on the DLU sheet the ones where `HasDluColumn` is false. `CounterStyle` builds the counter cell style from literal values: height 13.75, width 6.14, not framed, size 10, bold when the value is non-zero. `FreezeTitles` freezes the DLU sheet with four inline calls, and `FrameBlock` sets the thin frame directly. The sheet numbers are local literals, 1 and 2.

The comparison writer needs most of these pieces, but not whole rows. A compared line writes the same head and then change values in its own colours and boldness. A gone line writes only the head. A new line writes a normal record row with a mark added to its direction. The summary sheet needs the LTG text by itself. The comparison sheets also need freezing and thin frames of their own. Copying the code would let the two layouts drift apart. So I will expose small building blocks from the table writer and leave the comparison's choices to the comparison side.

I could give `WriteRecordRow` a callback for the counter text and style. I prefer to split it: a line-head writer that returns the column where the counters start (3), and `WriteRecordRow` built on top of it. That also covers the gone case, where only the head is written, which a callback would not handle cleanly. `LtgText` becomes its own function so the summary can use it. `CounterCellStyle(bold, colour)` keeps the 13.75 / 6.14 / size 10 geometry in one place, and `CounterStyle` calls it. The sheet numbers move to the header as `kTgrpSheet` and `kDluSheet`. The local `kTgrp` and `kDlu` become aliases of them, so the rest of this file reads the same.

For freezing, I take the DLU steps out into `FreezeSheet`, which works by sheet name. `FreezeTitles` still calls it inside its try block, so failures there are still swallowed. `FreezeSheet` itself lets failures pass to its caller and leaves that sheet selected, and the header comment has to say both. `FrameThin` takes the sheet by number from `ResultSheets`, and `FrameBlock` becomes a call to it with the same range. Because `FreezeSheet` is defined after `FreezeTitles`, it has to be declared in the header, which this file includes.

The counter filter is the place where a subtle change could creep in. I want one predicate that the table and the comparison both use, so they cannot disagree about which columns the DLU sheet shows. The plan is `selection.ShownOn(isDlu, n)`. I still need to check that it means exactly "shown, and on DLU only if `HasDluColumn`". If it differs, the counters shift by a column. The head keeps its rule that only `ltg1 == -1` marks a line that did not convert; `ltg2` and `pdcLink` are written as they are.

For tests, the existing table tests should pass unchanged. The row layout, styles, freezing and frames are meant to stay byte-for-byte the same. The new comparison tests run two reports through the session on the test's own engine and read the cells back. They should check:
- the head text, and the "err" cell for an unreadable line;
- that DLU sheets skip the same counter columns as the table;
- that change cells get the expected text, colour and boldness;
- that gone lines have a head but no counters.